Every BLOB parameter read straight from a message's params text currently gets its own heap allocation for the decoded bytes, even when it is only a handful of bytes. Statements with many small BLOB parameters pay that cost over and over. Small BLOBs should be decoded without a separate allocation each, and larger ones should keep working as they do now. The values bound must stay byte-for-byte the same, and escaped payloads and empty BLOBs must also bind as before.

Right now `ParamsText::blob` decodes every payload into a fresh `Bytes` and moves it into `SqlValue::blob`. `bind_values` then binds `v.blob` with `SQLITE_STATIC`, binds a zero-length blob when it is empty, and returns `SQLITE_TOOBIG` at `INT_MAX` or more. `Values` already keeps up to eight values inline to avoid heap use, so the BLOB bytes are probably the main allocation left per parameter.

My plan is to give `SqlValue` a `std::span<const uint8_t> bytes` that is always the thing bound. It views either the value's own `blob`, which `of_blob` and the heap path set after the move, or a fixed 256-byte `scratch_` array held inside `Values`. The scratch array lives exactly as long as the values, and the statement needs the bytes for that long with `SQLITE_STATIC`. That makes it a better home than a thread-local or a separate arena. `Values` exposes it through `scratch()`, and `to_values` passes it to the `ParamsText` constructor, which defaults to an empty span so other callers don't change. The reader uses scratch only for unescaped payloads whose `decoded_capacity` fits in what is left. After each one it shrinks the span by the decoded length, so later BLOBs fall back to the heap once the room runs out. Every place that binds a BLOB must read `bytes` rather than `blob`. The factory functions also need the extra field in their initializers.

Moving the values onto the heap moves `SqlValue`s, but scratch is a separate member, so those spans remain valid. The heap blob's span stays valid because a vector move keeps its buffer. Tests should cover a mix of sizes that overflows the room partway through (100, 90, 60, 7, then a 1000 that has to go to the heap, then small ones after it), a zero-length BLOB, and one large BLOB followed by many one-byte BLOBs. Each byte fill should be distinct so any overlap shows up.